A skin can set a container's scroll step to any value, including very large ones such as INT_MAX. With a step that large, scrolling a line or a page from near the end overflows and lands at the wrong end: a second line-down from the bottom jumps back to the top instead of staying put. The scroll bar's own arrow, track, wheel and thumb-drag stepping can wrap in the same way. Any step, however large, should move the position toward the end it points at and stop exactly at 0 or at the scroll range, never past it.

Today `line_up`, `line_down`, `page_up` and `page_down`, plus their horizontal counterparts, each build a new position by adding or subtracting `line_step` or `page_step` to the current one in plain int arithmetic, then hand it to `set_scroll_pos`. When `m_scroll_step > 0`, `line_step` returns `get_scroll_step_size()` unchanged, which is `scale(m_scroll_step)`, so the skin controls the value completely. With a step of INT_MAX, the first line-down from 0 gives INT_MAX, which `set_scroll_pos` probably clamps down to the range. The second line-down computes range plus INT_MAX, which wraps to a negative number and probably gets clamped to 0. That is the jump back to the top. The scaled step might also come out below 1, so I also make `line_step` return at least 1, which guarantees a line step always moves the view.

The other options are to widen to long long in each of the eight functions, or to rely on `set_scroll_pos` to clamp. The first scatters the same fix eight times. The second cannot work, because the overflow happens before the call. Instead I add one protected helper, `scroll_by_step(dx, dy)`, declared beside `scroll_by`. It reads the position and range once and combines each axis with `add_clamped(pos, delta, 0, range)`, a saturating add held to [0, range]. Every line and page function then passes a signed delta on one axis and 0 on the other. The zero axis is clamped as well, which is harmless as long as the position is already inside the range. `page_step` is already at least `line`, so it needs no change. The home and end functions set absolute positions and never add, so I leave them as they are.

The scroll bar has the same pattern when it has no owner to delegate to. Held-arrow stepping, track paging, and wheel stepping all do `m_pos` plus or minus a size, and each needs the same clamped addition against `m_range`. Thumb dragging already computes its delta in long long, but then casts the step count to int before adding it to `m_drag_pos`. I drop that cast and pass the long long quotient straight to the clamped add. That means the helper has to accept a wider delta type, or at least be checked to see whether it does.

The test should set the step to INT_MAX on a list whose vertical range is 50. Line-down once should land on 50. Line-down again should stay at 50, which is the case that wraps today. Line-up should then return to exactly 0.